The fault sweep only injects one fault per run: a call fails once, moves half its bytes, or meets a size limit. It never covers two writes to the same file failing in a row, as when both the first and second write of a rewrite record fail. In that case the record cannot state the undo, so the undo cannot be written back, and today's check would wrongly demand a whole file. The sweep should cover this case and hold the program to the right promise. A file may end damaged only with its original saved beside it and the record left for the next run to repair.

Today the sweep in EveryCallFailingOnceLosesNothingAndClaimsNothing loops over three modes: "failing", "cut short" and "under a size limit". The call hook faults only the call at `index`. The size-limit mode is the only one that relaxes `must_be_whole`, because there a limit can keep the undo from writing back what lies past it. Nothing makes a second write to the same file fail after the first, so the path where a record cannot state the undo goes untested.

I am adding a fourth mode, "failing with the next write". The call at `index` fails as in plain "failing". The hook then also fails the first later write (`at > index`) whose path matches `calls[index].path`, guarded by a `second_failed` flag so it fires only once. I tell the mode apart with `how[0] == 'f' && how[7] == ' '`. "failing" is seven characters, so its `how[7]` is the terminator, while the new name has a space there. That fits the existing character tests on `how`. Since the name starts with 'f', `partial` and `limited` stay false, and the existing `at == index` branch still produces the first failure. Like the limit mode, the new mode applies only when the call at `index` is a write, because both faults must be writes to one file.

The second failure is keyed on the same path, not on the next call index. The next call is usually something else, and I want exactly the record's first and second write to fail. Where the second write lands elsewhere in the file's handling, the same rule still applies.

`must_be_whole` becomes `!limited && !twice`. The comment above CheckRun has to name this second way a file may end damaged, and it should say the record stays for the next run. CheckNextRun then has to confirm that the next run repairs the file. The test pins down that such a run returns 0, loses nothing, and leaves any damaged file with its original beside it. I expect the program may still need changes so that it does not delete the record when writing the undo fails. That still needs a look.